When a class or pupil is picked in the tree, the grid fills with its levels but not with the comments that belong to that record, so they have to be looked up elsewhere. Also, a change typed or ticked in the grid comes back to the grid as a change notice, which redraws what the user is editing. The grid should show the record's comments, and its own edits should reach the other windows without redrawing the grid.

FillGrid looks up the node for the index and returns early when there is no node or no data. It then colours and fills the rows, but never shows the record's comments. I will show them right after that early return, so that classes and pupils both get them. Edits go through GridModifyCheck, which calls FEditor->SetLevel, and through GridModifyEdit. Each change then travels back through the editor's show-node callback and the model to every view, the grid included. The grid already holds the new value, so redrawing it is wasted work at best and can reset the user's cursor or pending text.

I will raise a member flag, FGridWriting, for the length of each grid handler. A QScopedValueRollback sets it, so the flag drops again on the early return in GridModifyEdit when the record is not a pupil. It also drops on an exception, and it restores an outer value if the handlers nest. I prefer this to cutting the notification off, because other windows still need the change. The code that refills the grid, probably ShowChangedNode or the model handlers, still needs a look so that it skips the grid refill while the flag is set. The workspace headers also move from app/ to workspace/, so every include of them is updated. A test should edit a level in the grid and check that the grid keeps its state while the tree and other windows update. It should also check that selecting a node shows its comments.